Every UI package that is made of smaller packages currently owns those parts by hand. It declares its own destructor and writes its own Bind override that forwards to each part, with null checks for parts that are optional. Every composite controller also wires each sub-controller to its model and its UI package one call at a time, again guarding optional ones. This boilerplate is duplicated across the folder, file, source-set and dest-set pages, and it is easy to forget a part. I want composition handled uniformly so each page only declares which parts it has.

Today TFolderContainUIPackage derives from TPartUIPackage and holds m_folderPackage and m_fileExportPackage as unique_ptrs. That is why it needs an out-of-line defaulted destructor. Its Bind calls the folder package's Bind, then the export package's Bind if that one exists. TFolderContainController::SetModel and InitUIForSubControllers then call SetModel and SetUIPackage on each sub-controller in turn. The same pattern repeats in the file destination package, the N-item dest-set package and the N-item source-set package. In the source-set controller the optional part controller is guarded with explicit null checks.

I will move ownership into a base, TCompositeUIPackage, which the project probably already provides or which I add alongside this work. Its AddPart takes a unique_ptr, keeps it, and returns the raw pointer. The base's Bind then binds every registered part in order, so the derived Bind overrides and destructors can go, and the members become plain non-owning pointers initialised to nullptr. Registration order matters because it replaces the old "folder half, then format half" order. I register the folder package in the constructor and the export package in Init, so that order holds.

On the controller side, BindSubControllers takes pairs of controller and model, or controller and package. I need to check that it skips a pair whose controller is null, because the source-set page no longer guards m_partController itself. Tests should pin down the bind order of the parts, that an uninitialised export package is simply absent rather than dereferenced, and that each sub-controller still receives the right model and package.